When preparing the Zav uses for the cell loop, every use's valid cells are sorted by X minimum, even when the structure stores its values at middles rather than over cells. A structure of middles only ever asks which cell holds a point, and it finds that through the buckets. The sort, with its X-minimum list and widest-cell bookkeeping, is therefore wasted work for it. Sorting should happen only for a structure of cells. A structure of middles should keep its valid cells in scan order, and the scan-index lookup must still be correct for both.

Right now prepareZavUses calls collectValidCells, which fills u.cells in scan order. It then always calls sortCellsByXmin, which orders the cells ascending by X minimum, stores u.cellXmin and u.widestCell for the walk's binary search, and at its end writes u.validScan. For each cell k, that writes k into the slot indexed by (n-2)*(m-1)+(m-2). Then buildUseBuckets runs. The walk over cells that meet a structure cell is the only thing that needs the X order. When str.grid.cellValues() is false, the structure is made of middles and only looks up the cell holding a point through the buckets, so the sort is pointless there.

I can't just skip sortCellsByXmin under that condition, because the validScan fill lives inside it. A structure of middles would then have no scan-index map. So I'll move that loop into its own indexValidCells, call it unconditionally after the optional sort, and guard the sort with str.grid.cellValues(). The loop uses k as the position in u.cells, so it gives the sorted position for cells and the scan position for middles. Either way it is consistent with whatever order u.cells ends up in. The positions vector swap at the end of the sort belonged to the old tail and can go. Comments on the function and on prepareZavUses need updating to say the sort applies only to a structure of cells.

For a middles structure, u.cellXmin and u.widestCell are now left at whatever they were before. I should probably check that nothing on that path reads them, and that buildUseBuckets doesn't assume the sorted order. A test should pin down two things: the cell found for a point on a structure of middles is unchanged, and validScan maps back to matching cells for both kinds of structure.